The Edit menu and the tools popup menu don't update their items when they open. Paste stays enabled when the clipboard has no picture. Cut and Copy stay enabled when nothing is selected. They should reflect the clipboard and the current selection every time the menu opens, so users can't pick commands that do nothing.

Right now the main window's constructor attaches commands and binds the shell and popup menu commands. Nothing refreshes mnuEdit or mnuViewOP before they drop down, so mnuCutCopyPaste and the mnuViewOP0 entries keep whatever enabled state they started with. The state-setting logic belongs in the menu-states code as mnuEdit_Click and mnuViewOP_Click, taking the window. The window only needs to run them on QMenu::aboutToShow. Hooking aboutToShow is better than hooking clipboard-change signals or every selection move: the menu is correct exactly when the user sees it, and nothing has to track changes in between. It needs the MenuStates and QMenu headers.

The selection test uses the shpScale outline, which is parked far to the left when not in use. The frame creation code has to create shpScale 4 and 6 in that parked spot. A test should call both handlers directly while varying clipboard content and the shpScale[6] position. It should cover a parked outline, a visible one, and one sitting at exactly zero. Paste and Cut/Copy should follow those inputs in both menus, and an item like Save should stay disabled while File > Save is disabled.